The test for an unwritable settings folder relies on file permissions, so it is skipped when the suite runs as root. That is common in containers and CI. Disk full and a read-only file system are never exercised at all. Tests need a way to make the atomic settings write fail at a chosen point: creating the temporary file, writing it, or renaming it over the target. They also need to choose the errno. Each error code can then be checked, along with the old file surviving intact, regardless of which user runs the tests.

WriteFileAtomically opens "<target>.new" with O_CREAT|O_TRUNC, calls fchmod, writes in a loop, and then closes the handle. After that it renames the temporary file onto the target and syncs the folder. On any nonzero rc it takes the cleanup path. The only failures a test can provoke are real ones, such as a non-writable folder, and root ignores those. A temporary fault hook is the simplest way to reach those paths without depending on the environment. I will keep it in the same place as the write, so the test controls the exact errno rather than relying on whatever the kernel gives.

The hook is a process-wide step and code pair, held in std::atomic. An RAII object, TAtomicWriteFault, sets both fields on construction and resets the step to -1 on destruction, so a fault cannot leak into the next case. The constructor stores the code before the step, so a reader that sees the step also sees its code. I check the hook at three points. Before open, I return the fault directly, because no handle exists yet. After a successful open, the fault takes the place of the fchmod result, so the handle is still closed and the temporary file still goes through the existing cleanup. Before rename, the hook applies only if everything earlier succeeded. The declarations of TAtomicWriteStep and the fault type belong in the header, and the test has to include it.

The test should go through each step, using EACCES at create, ENOSPC at write, and EROFS at rename. It should expect ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_ACCESS_DENIED respectively, which means the registry layer's errno mapping needs a look. In every case the original file must be byte-for-byte unchanged. The root skip can then be dropped.